The prescription window toolbar test declares its own small printer class. It subclasses the recording device and keeps every printed text in a list, so the dose-count test can check what reached paper. Other print tests probably need the same thing, and each copy of it can drift from the others. Move this text-keeping printer into the shared test support code, where any test can reuse it, and have this test use the shared one.

Right now this test file defines PrintedTexts locally. It derives from printing::RecordingDevice, overrides drawText to call the base and then append the text to a caller-owned QStringList, and exists only so the dose-count-after-pricing test can assert that "5", "32.50" and "35.50" are printed and "7", "45.50", "48.50" are not. It is the only reason the file includes RecordingDevice.h. This kind of printer is general, not tied to prescriptions, so I want it in the testing_support namespace as KeptTexts, next to helpers like PdfReadBack and RealInput, rather than copied into each test that needs printed text.

I'll delete the local class and the RecordingDevice include here, and hand setPrintDevices a factory that builds testing_support::KeptTexts over the same printed list. The shared class has to behave exactly like the old one: forward drawText to RecordingDevice, then append, so the recording the base keeps is unchanged. Its header must be reachable from this file. That is either through an existing support include or a new one I add, and I still need to check which support header declares it. If other test files hold their own copies of the same printer, they should switch over too. The test's assertions stay as they are. It should still pass with identical expectations, which shows the shared printer keeps the same texts.